parsePlainDecimal sits on a hot path, but it walks the integer and fraction digits in two copied loops that also bump a separate counter on every character. I want a leaner scan with the same results: the same inputs accepted or rejected and the same values returned.

The function has two identical loops that accumulate into `digits`. Each one tests `*p >= '0' && *p <= '9'` and increments `count` on every step. The counter is redundant, because once the fraction is read, the span from `integerStart` to `p` holds every digit plus exactly one '.'. Only a '.' lets the code reach the fraction loop, so `p - integerStart - 1` gives the same total. I will fold the loops into one local lambda. It will test digits with a single unsigned comparison, `static_cast<unsigned char>(*p - '0') <= 9`, which wraps characters below '0' to large values and so still accepts only '0' through '9'.

The order of checks stays the same. `count` is compared with `kMaxDigits` only after both parts are read, so a very long input may still overflow `digits` along the way, as it does now, but it is rejected before `digits` is used. Tests should pin down that "1.", ".5", "1", inputs with an exponent, and bytes just outside the digit range (such as '/' and ':') are still rejected. They should also check that negative values parse, and that inputs exactly at `kMaxDigits` digits and one past it keep their current outcome.